An account can be guessed at from many addresses at once. Each address stays under its own failed-login limit, so nothing slows the guessing. Once an account has collected many failures from anywhere, checks from unfamiliar addresses should take turns at a steady pace, and a check that would wait too long should be refused. Addresses the owner has logged in from must not be held up.

Separately, the update listing should also name the factory database files that the static folder offers.

In the server constructor, the LoginThrottle gets only failedLoginsPerAccount, failedLoginsPerAddress and loginWindow. That bounds failures per account and per address within a window, but it has no notion of turns. A spread-out guesser stays under the per-address count, and the account count alone cannot tell the owner apart from strangers. I want to pass an AccountSlowdown built from four new ServerLimits fields: the failure count before slowdown, the window it is counted over, the spacing between checks, and the longest allowed wait. The admission returned by begin will carry a checkAt time, and checkLogin sleeps until then. This paces checks without simply refusing them, so a locked-out owner on a known address keeps their pace.

Edge cases:
- Under the threshold, checks go at once.
- A turn beyond the longest wait is refused.
- Other accounts are unaffected.

Tests should pin down spacing of at least one interval between successive admissions, the refusal, the owner's quick checkAt, and, end to end, that concurrent guesses take at least three spacings.

UpdateFolder also now takes the static directory, so the constructor passes dataDir_ / "static" for the factory database entries.